Out-of-memory and "file not stored" failures in the TIFF writer go through writer-specific helpers, while the reader reports its own hand-written message. One failure should read the same wherever it happens. The writer should report these failures through the project's common error reporting, and its row-callback naming should stop clashing with the layout's row-size vocabulary.

Today the writer reports allocation failures with TiffOut::NoMemory(path) and oversize outputs with TiffOut::NotStored(path). That includes SlotRows' constructor in this header when a per-slot buffer throws std::bad_alloc. The reader keeps a private kNoMemory string and calls tif_.Error with it. So each side owns its wording. I want every call site to go through the shared Error(path, msg::...) with constants from common/messages.h. In this file that means the bad_alloc catch in SlotRows calls Error(path, msg::kNoAllocatableMemory). That needs common/error.h and common/messages.h included here rather than relying on tiff_out.h. I also need to check whether the TiffOut helpers have any callers left before I remove them.

Separately, the layout's RowBytes() becomes DecodedRowSize(). LzwStrips' callback type RowBytes, which hands back a row's stored bytes, also shares that name with the plan_.row_bytes field. I rename it StoredRows and the Write parameter stored_rows, in the header and the source together. Tests should check that the error text and path are unchanged for an allocation failure and for an oversize file.